The main window's ﾌｧｲﾙ(&F) menu has no way to print. Users want a 印刷(&P)... command that prints the analysis results for all races, shown first in a preview so they can check it before it goes to paper. They also want a ﾌﾟﾘﾝﾀの設定(&R)... command for choosing the printer and page setup. Whatever they choose should carry over to every later print job in the session, so they do not have to set it up again each time. The comparison grid also needs a print path that lays it out on a landscape page.

At the moment the file menu goes from the CSV submenu, odds fetching and 未処理データの読込(&R) straight to 終了(&X). MainWindow holds no printer, and nothing in it builds printable pages. The workbench side is where the document content should be decided, away from Qt widgets. So I expect a workbench PrintCommands unit with ReportPrint(wb_) and ComparisonGridPrint(wb_, area), each returning an optional PrintDocument. An empty optional means there is nothing to print. It may also mean the user was already told why, and MainWindow should then just return quietly.

I give MainWindow one QPrinter, held in a unique_ptr and created with HighResolution the first time Printer() is called. Both print paths and printer setup then share a single object, so setup choices persist. Creating it lazily avoids QPrinter's startup cost when the user never prints. The header only needs a forward declaration of QPrinter. The menu gets a separated group: 印刷(&P)... with a status hint saying it prints the analysis results of all races, then ﾌﾟﾘﾝﾀの設定(&R)..., which calls PrinterSetup(Printer(), this). The &R accelerator is already used by 未処理データの読込(&R) in the same menu. Qt cycles between duplicate mnemonics, but this needs a look.

For the report, I pass the document into a modal PrintPreview that takes the workbench, the printer and the parent window. The preview window will probably store its own position and size, which fits with the bet window's geometry code being generalized into ReadWindowGeometry and WriteWindowGeometry keyed by section. Workbench::Report becomes public, probably so the preview can report a failed settings write.

The comparison grid needs its layout area computed for landscape. I see two options. One is to force the printer to landscape for good. The other is to switch orientation just long enough to get paint::AreaOf(pageLayout()) and then restore the user's previous orientation. I take the second, so the report's portrait setting is left as the user chose it. After that it calls PrintPages over pages 0 to size−1. An empty page list gives a last page of −1, and PrintPages has to handle that range; I still need to confirm it does. Tests should check three things: a missing document opens no preview and prints nothing; the printer's orientation is the same after a grid print as before it; and the grid's area is the landscape one.